The activity-indicator and no-data nibs each carry their own private helper that copies a core Color into a platform::Color, and the two helpers behave differently. The shared widgets should convert colours in one consistent way. Both overlays should also be registered with the rest of the shell's scenes. The screen gallery should draw small nibs with a margin, and `--only` should be able to pick out nibs.

Right now HVActivityIndicatorNib has an anonymous-namespace uiColor that takes a Color and an explicit alpha and returns {r, g, b, alpha}. HVNoDataViewNib has its own uiColor that keeps color.a. It is the same job done twice with different signatures. I'll swap both for one shared conversion in a small widget colour header. The activity box then becomes the converted DarkGrayColor with its alpha replaced by 0.9, which is the same colour it has today. I'll include HVWidgetColor.h in place of core/util/HVUtils.h, on the assumption that the new header pulls HVUtils in. A test should pin that the box keeps DarkGray's RGB at alpha 0.9, and that OffWhite and Gray carry their own alpha through.

I'll also move the two registerNib calls out of HVProgramSetup::configure and into registerShellScenes, so anything that registers the shell scenes gets these overlays too. The header comment needs to mention the overlays. The gallery will report these as nibs, so its "(nib)" selection and the margin for small nibs belong in the same piece of work.